The linked stereo handling loses or fights over values in several ways. When a block is bypassed, the values the linking produced (mirrored partners, yielding halves, copies made on a mode change) are never reported, so the host's view drifts from the plugin's. Some hosts keep re-sending the old lane value for a half after being told a new one, and today that counts as a fresh move, so the pair flips back. Switching into mono writes to the right chain while it is still fading out, which is audible. The host should always learn these values, a re-sent lane should not undo the link, and entering mono should add no step.

Today `LinkedValues` ties everything the host must be told to the entries of the current block. `apply` marks an entry `mirrored` or `replaced` and `report` walks this block's given ids to send those values. `beginBlock` then wipes the entries and resets `syncOwed`. The processor calls `report` only after the meters, and a bypassed block reports no meters, so whatever that block changed is silently dropped. The fix is to make a debt outlive the block: each parameter carries an owed flag and value, and a compact `owedOrder` list records which ids to visit. `report` pays and clears them whenever it next runs. The processor also has to call `report` itself in the bypassed branch. A value the host sends in `take` settles the debt for that id, since the host then holds what it sent. I am merging the parallel vectors `partners`, `leftHalves` and `lastSent` into one per-id `Held` record so the new state sits next to the old.

The flip-back comes from hosts that re-send whatever differs from their copy of the automation. After we report that the right half became X, the lane still says Y, and the host sends Y again. `apply` takes Y as a move of the right half and mirrors it back onto the left half. To tell that apart from a real move, I remember per id whether the host has been told a value other than the one it sent (`overridden`). A half that comes alone is treated as a chase when it is overridden, equals `lastSent`, and differs from what the control holds. In that case the pair stays put and the half's current value is owed again. `overridden` is set whenever we report a value and cleared when a given value is written as given. That way a lane that genuinely moves after being accepted is never mistaken for a chase. Ignoring every repeat of `lastSent` would be simpler, but it would swallow real re-sends.

For mono, the right output still fades over to the left one after the switch moves. Writing a copy or a mirror to a right half during that fade is heard as a step. So while `monoPosition` is set and the right output was not hidden at the block start, writes to right halves wait with a pending value. `beginBlock` now takes `isRightOutputHidden()` and the controls, and flushes waiting values once the right output is hidden or the switch is no longer mono. `move` also flushes them when leaving mono. The report still goes out at once, since the host should hear the intended value immediately. `current()` must return a waiting value in place of the control, so comparisons in `halfChanged`, `findChasedLanes` and the copy in `move` work on what the control will become. A given value for the same id clears its waiting flag, so the host's own value wins.

State restore used to call `setPosition` with no controls. It now just sets the two positions and raises an atomic `restoredSince`. The next `beginBlock` drops all owed and waiting values and `syncOwed`, because they belong to the state that was replaced. `syncOwed` itself is only touched on the audio thread now, so it no longer needs to be atomic.

The processor must build `EngineControls` before `beginBlock`, since flushing needs it. It also has to report in a bypassed block when output changes exist. The header's rules and table need the new chased and mono cases. The controller side still needs a look, to confirm it keeps the host's copy consistent with these reports.

Tests should pin down the following. A bypassed block that mirrors a half reports the partner. A debt left unreported reaches the first block that reports. A host value for an owed id cancels the debt. A chased lane leaves both halves unchanged and re-reports the half. Entering mono with the right output audible leaves the right control untouched but reports at once, then writes it once the output is hidden or mono is left. A restore discards pending debts and waiting writes.